Several view tests compare displayed text that contains formatted numbers, such as tooltips, meter labels and chart captions, against literal strings with a fixed decimal point. On a machine whose locale uses a different number format, these tests fail even though the app behaves correctly. They should pass under any locale.

Right now the chart tests build their expected strings from hard-coded text. The interval tooltip splices `c.shown` in raw, and the value caption compares against `QString::fromUtf8(c.text)`. The same pattern appears in the graph, multimeter, scope, device bridge and expert tests. The app formats these numbers, probably through locale-aware conversion. So on a machine whose decimal separator is not a dot, "1.5 A" comes out differently, and the assertions fail for reasons unrelated to the behaviour under test.

I do not want to force a fixed locale in the fixtures, because that would hide real locale handling. Instead, each expected literal goes through a shared test helper in a common header, `testfix::pcNumber`. It rewrites the numbers in the string the way the app would show them. The helper has to leave non-numeric text alone, including dates like "02/05/24 12:34:56", percent signs, units and the empty caption case, and it still needs checking against those. Only the numeric parts should change.